The main window of the editor has no undo or redo. If someone picks the wrong patch or group for a part, moves a tone control, or opens a patch file, the earlier state on the instrument is lost unless they rebuild it by hand. The window needs an Edit menu with Undo and Redo on the usual shortcuts. Each part should keep its own history, and the mixer window should keep a separate one. A step, when undone, must put the instrument's memory back as it was before the step.

Today, a user change to either patch dropdown (LBPatch or LBPatchGroup) goes straight to LBPatchChange through RunBurstHandler, and nothing records what was there before. When DoSysexData decodes a patch selection from the instrument, it sets the dropdowns but does not keep the group and patch anywhere else. So if a patch pick is to be undoable, I first have to know which group and patch the part was playing before the pick. Reading that back from the dropdowns does not work, because they have already changed when UserChange fires. I will keep KnownGroup and KnownPatch and update them whenever the instrument reports a selection. Both UserChange handlers will call a new PickPatch. PickPatch pushes a step that holds the old and new values, and undo puts the old ones back through SetPatchBack.

The menu and the stacks belong in a separate file so the main window file stays small. There is a QUndoGroup with seven part stacks and one mixer stack. BuildEditMenu runs after FormCreate, so the controls already exist when it starts. The mixer dialog only arrives later through SetDialogs, so the window watch has to be attached there and not in the constructor. The active stack follows the selected part, and it switches to the mixer stack while the mixer window is in front. A decoding from the instrument must never become a step. Undo and Redo should also stay disabled while a request procedure is running, because a step waits on the answers to its part request.

Tests should drive a strict virtual instrument through the paced output. After undo the part's memory should match its state before the step, and after redo it should match its state after. A decode alone must push nothing. The active stack should move with the part and with the mixer window.